The windows of a run, such as the communication interface dialog, are built with only a Qt parent. They have no handle on what the run's windows share, so whatever they open cannot be given it. Each window should be built with the run's shared state and pass it on to what it opens.

Today TFrmCommInterface takes only an optional QWidget parent, like the other windows of the run: TfrmRestore, TFrmDataSet, TfrmMask, TfrmTrack and most of the rest. Nothing ties a window to the run it belongs to. Whatever it needs from the run it probably has to reach through globals or its parent. A window it opens cannot be told which run it serves.

I make the shared context the first constructor argument, a required reference rather than a pointer. That way no window can exist without one, and the parent keeps its default after it. I forward-declare TWindowContext so the header does not pull in its definition. I store it as context_ in a private section with the same comment in every window. Every construction site of these windows probably has to change to pass the context and still needs checking, including TfrmJournal and TFrmSetBit, whose later defaulted arguments keep their order. A test should build each window with a context and check that a window it opens gets the same context.